Two things the client does at start have no end-to-end check today. The tray indicator and the windows should take their icons from files that sit beside the installed program, so the desktop shows our pictures and not a blank or generic one. And a damaged settings file or damaged job database should not stop the client: each should be set aside, the user told once with a desktop notice, and syncing should carry on. Both need to be proven by starting the real program, not only in unit tests.

The program-level tests already start the real client, wait for the login window and read its log, and one of them counts desktop notices through a fake notification daemon. None of them looks at what the indicator reports to the desktop's host, at the window's icons, or at what happens when files in the home or data folder are corrupt. The runner tests used to require that construction throw when either syncclient.db or offline.db could not be made. I am narrowing that to the sync database only and adding a runner test for a damaged offline.db being kept aside, so the program-level view of the same behaviour should be pinned here as well.

For the icons, the tray test notes that an indicator stays on the bus for the rest of its process. So what a host actually reads over D-Bus can only be checked cleanly with the child program. I start a fake status-notifier watcher before launching, wait for the "Ombrix Sync" window, then wait for a registration. One catch: this test binary's own indicators from earlier tests register again with any new watcher. I take the session bus's unique name for this process and accept only an item whose sender differs. From that item I read IconThemePath and IconName. The path must be equivalent to the folder of OMBRIX_CLIENT_BINARY. I compare with std::filesystem::equivalent and an error_code, so symlinks or trailing slashes don't give a false failure. The name must be "syncindicator", and the PNG at that path has to load with gdk-pixbuf and be at least 22 pixels wide, the tray size. Checking that the file loads matters more than the name alone, because a missing image still yields a valid name on the bus.

For the window, I ask the X11 helper for the login dialog's icon sizes. Each must be square, and the set of widths must be exactly 16, 24, 32, 48, 64, 128 and 256. A set catches both a missing size and an extra odd one, and the square check catches a badly scaled entry.

For the damage case I prepare a state that would otherwise sync. The fake server has alice with /alice/a.txt, a login is stored, and syncclient.db is seeded with disablemyfiles set to "0" so My Files is part of the sync. Then I write a truncated XML fragment into syncclientconfig.xml in the home folder and 4096 'x' bytes into offline.db. I also need some library includes here: gio for the bus name and gdk-pixbuf for loading images, plus <set>.

The test waits for two notices. Their joined bodies must mention "syncclientconfig.xml.unreadable-" and "offline.db.unreadable-". That pins the set-aside naming the user is told about without fixing the timestamp part of the name. Then a.txt must appear under OmbrixSync/My Files with the server's content, which proves the sync went on rather than merely not crashing. I wait inside that folder with the window timeout, since the download runs on its own schedule.

"Told once" is the edge most likely to regress. After stopping, I start again, wait for "Start-up complete" in the log, stop, and require the notice count to still be 2. Once the bad files are moved aside, the fresh ones must be healthy and raise nothing. If either repair silently recreated the damaged file or kept re-reporting it, the second start would add notices.